Each communication job (Parameter, Values, FirstContact, and probably the others) has its own copy of the same steps. Each one checks that a reply carries the command it expected and reports "Device responded with wrong command. Expected: %1 Received: %2". Each one starts a session and skips it when one is already running, logging it at trace level. Each one moves to the next command or schedules the next sequence. And each one logs an error and emits a translated one. The copies have begun to drift. I want this behaviour shared by all jobs so it stays consistent and is translated in every job's context.

Today Parameter::recieveStateMachine and Values::replyReceived each build the expected command themselves. They take mPlan.current(), ask it for getCurrent(), and fall back to PARLINK_ENUM_SESSION_NO_COMMAND. If the received command differs, each formats the wrong-command text on its own. Only after that do they call the shared checkAcknowledged in Default. The reporting already differs between the two. Parameter emits the log and calls failed(tr(...)). Values passes both strings to fail(). Starting a session is copied too: Parameter::send, Values::startReading and FirstContact::portOpened each test mSession->isRunning(), log "A command is already in progress." at trace level, and otherwise call mSession->startWith. The end-of-reply step is copied as well: advance the sequence cursor if hasNext(), else start mStepTimer if the plan has more, else finish.

I'll move this into Default. wrongCommand builds a Refusal with both the Latin-1 log entry and the translated text. checkReply compares against plan.expectedCommand() and then falls through to checkAcknowledged. This lets callers keep reporting a Refusal the way they already do. Parameter logs it and fails, and Values calls fail with both parts. I won't force a single reporting path, because the jobs fail differently. expectedCommand() on Sequences has to exist and give the same result as the old inline code, including the no-command value when there is no current sequence or command. That still needs a check.

Translation is the subtle part. translated() works in the calling job's context. So the wrong-command text needs a QT_TRANSLATE_NOOP marker for each job context, just as the acknowledge text has. I'll extend the existing marker array and rename it so it covers both reply-check texts. Otherwise lupdate would drop the text from Values and Parameter once their QT_TR_NOOP calls go away.

For sessions, startSession keeps the isRunning guard and the trace log, and returns whether it started. startSequence resolves address.asArray(sequence.type), and startNextSequence wraps plan.getNext(). Values::startReading used to return true even when a session was already running. I keep that, and simply ignore the return value. FirstContact starts with an empty Address::Bytes, so it calls startSession directly. refuse moves up from Parameter into Default, with a two-argument form for when the log and error texts differ. Values' "Current operation not finished!" can then use it.

moveOn gives back Next::Command after advancing the cursor, Next::Sequence after starting the step timer, and Next::Nothing when the plan is done. Parameter and Values only need "not Nothing → return". FirstContact switches on it because it handles the end differently. One edge case: the old code dereferenced sequence without a null check. moveOn guards against a null current() and falls through to the plan check. Parameter still needs sequence later, so I fetch it after checkReply. The local standard() helpers get replaced by Session::request, which I assume builds the same command-plus-default-data pair.

Tests should pin several things. A mismatched reply must produce the exact wrong-command text with expected and received numbers, in both the log and the error, for each job. A reply that arrives with no current sequence must report the no-command value as expected. A start attempted while a session is running must log at trace level and start nothing. moveOn must return Command, Sequence, and Nothing at the right boundaries, and it must start the timer only in the Sequence case.